The doc comment for setConnected(true) does not say when `connectFailed` can arrive. A caller that connects its handler right after the call cannot tell whether a fast failure might already have fired and been lost. The contract needs to promise the failure never comes before setConnected returns.

setConnected(true) starts an attempt to the stored host and port and returns at once. Its result is reported by `connectedEvent` or `connectFailed`. Today the comment leaves the timing of `connectFailed` open. Some failures, such as a bad host or a refused local connection, could be found at once. If the class raised the event synchronously, a caller wiring handlers after the call, or holding state it has not finished setting up, would miss the event or see it re-enter mid-call. I want to state the guarantee outright in the header: the failure is always delivered after setConnected returns.

The implementation probably needs checking, and maybe changing, so that any early failure is queued and not raised directly. A test should call setConnected(true) with a target that fails right away and assert that `connectFailed` has not fired by the time the call returns, but does fire later. The ConnectInProgress and false-path notes stay the same.